When the settings page opens and asks the version service for the newest release, the page keeps the old values until the answer arrives. Whatever the user changes meanwhile is lost, because the late answer refills the whole page. The stored settings should appear at once, and the service's answer should update only the new-version line.

Refresh loads the stored settings into members, then calls FetchNewestVersion when askVersionService is set, and only afterwards runs DataToPage and CallInitValue. FetchNewestVersion awaits the service through m_ports->loop.Await, so the window keeps drawing and takes input during the wait. The page still holds stale data while the user can already edit it. When the await returns, DataToPage pushes every member to the page and overwrites the user's edits.

I will fill the page first. m_newVersion defaults to kProgramVersion when it is empty, then DataToPage and CallInitValue run. Only after that, and only if askVersionService is set, I call FetchNewestVersion and write the result to the single "new_version" field through m_window->SetData, checking that m_window is not null. Running DataToPage again after the fetch would be shorter, but it brings back the same overwrite. Because of the empty check, a version fetched earlier survives a refresh that does not ask the service. Before, such a refresh reset it to kProgramVersion. A test should edit a field during the await and check that the edit survives while new_version updates.